The comment on the file-replacement steps says a WAL file holds only committed pages and so goes in step 2, but never says why a leftover WAL matters. Nothing checks that the new file still uses a rollback journal. The comment should explain why, and the replacement test should confirm the mode.

The comment in Nahrada describes the crash-safe replacement in four steps. In step 2 the journal goes, and a WAL file goes with its shared-memory file, because it holds only committed pages, so the old file without it is as it was before them. What it leaves out is the other half. This program never makes a WAL file, but another client may. A WAL left beside the file that takes the target's name would switch the engine to WAL mode on the new file. Removing it at step 2 is therefore also what keeps the new file in rollback-journal mode. I am only rewording the comment so the reason stands next to the rule. The steps themselves stay as they are.

The test needs to pin this down. In ocekavejNovy I check that PRAGMA journal_mode reads "delete" before integrity_check. I also call ocekavejNovy before the loop that asserts no -journal, -wal, -shm or -kontrola files remain. That way the journal mode is checked right after the command runs, and the side files are checked after the file has been opened.